Saving a large conservatory (Wintergarten) takes a while. The user should not be left without feedback. Opening a template already shows a progress window, and saving should behave the same way. Once the work runs past the usual delay, a progress window should appear, labelled as a save ("Wintergarten wird gespeichert:"). Its bar should run to the end. The window should be gone before the message "Wintergarten wurde gespeichert." appears, so that the confirmation never sits on top of a progress window that is still showing.

The main window's template save (VorlageSichern) ends with the message "Wintergarten wurde gespeichert.". Opening a template already goes through the progress pacing, f->Fortschritt(): it has a Verzoegerung before the window shows and an Abstand between answers, and it shows frmFortschritt with Label1 and ProgressBar1. Saving probably does not wrap its work in that pacing yet, or does so without its own label. On a large conservatory the window would then either never appear or appear with the wrong text.

My plan is to run the save through the same pacing, with a begin/end pair and a save-specific label. The steps have to reach the end, so the bar stands at 100 when the window closes. The end must close the window before the success message is raised, not after. Things held for the end of the work run after it, and the message is one of them, so it has to follow the close. If the save fails or the user declines, the pacing still has to be ended, or the window will linger. Whether saving should offer Abbrechen is open; a half-written file argues against it, so I would probably leave it off. The new input filter in frmFortschritt also drops user input while the window shows, which suits a save.

The test sets Verzoegerung to nothing so the window shows even on a fast machine. It watches frmFortschritt through an application event filter. It records the label text at each Show and the bar value at Hide, and it checks the window's visibility inside the message handler. It should pin down exactly one showing with the save text, a value of 100 at close, the single success message, and that the window is hidden when that message comes.